The same owning wrapper for a file descriptor is written out separately in the process code, the repository scanner and the terminal tests, and the copies have drifted apart. I want one shared version that all three use, so that descriptor ownership behaves the same everywhere and fixes only need making once.

The process code defines a private Fd in an anonymous namespace. It is move-only, and its move assignment closes its own descriptor before taking the other's. The scanner has a ScopedFd that cannot be moved and has no reset. The test has another Fd whose move assignment swaps the two descriptors instead of closing. These are three nearly identical classes with slightly different semantics. The swap version in particular leaves the moved-from object holding the old descriptor, which it only closes later. I want one header, util/fd.hpp, holding a single Fd that the process code, the scanner and the test all include.

The shared class needs default and int constructors, deleted copy, move that leaves the source at -1, and get, valid and reset. The scanner only constructs const objects and calls get and valid, so switching ScopedFd to Fd should compile. The Pipe struct keeps its Fd members. The test file and the build still need a look to confirm the header is reachable from test code.

A small unit test should check three things: a moved-from Fd is invalid, move assignment closes the descriptor that is overwritten, and reset is idempotent.